The main form reaches the picture and the text annotation box through the picture area's accessors in dozens of places, across many source files. That makes handlers verbose and ties them all to the area's internals. Handlers should go through one short accessor instead, with behaviour unchanged.

In this file, BitmapListBoxClick and Load1Click hand FPictureArea->image() to LoadPicByExt. The same chain is repeated throughout TFrmMain's other sources: saving, watermarking, the canvas mouse handlers, text annotation and clearing. FPictureArea->textBox() is repeated the same way. The repetition is noisy, and any later change to how the form finds its image or memo would mean touching every call site. I'm adding Picture() and TextBox() as const members on TFrmMain. They simply forward to FPictureArea->image() and FPictureArea->textBox(). The form's source that defines them needs the QTextEdit include, and the declarations go in the header.

I'm using a forwarding member rather than caching the pointers in fields. Forwarding keeps the picture area as the only owner, so there is no stale-pointer risk if it replaces its children. Because each accessor returns exactly what the old chain returned, every call site should behave the same. Nothing at runtime should change, so existing load, save and drawing tests should still pass as they are. A quick check that Picture() and FPictureArea->image() return the same object would pin this down.